The Enter tip on the typing screen looks wrong. Its info icon is drawn taller than the single key cap and the line of text, so the cap and text do not line up. Parts of the tip can also fall outside its panel, and the gap is worse in small windows. The key cap should sit on the line of its text, and every part should stay on the panel. The typing-screen pictures should also cover a small window.

The HintViewTest fixture pins the icon frame at Rect(10, 10, 52, 40). The Enter tip's text is centred on that 40-point icon, and the background's bottom comes from the lowest part. Because the icon is taller than the 23-point key cap, the text lands below the cap's middle and the panel is stretched to fit the lowered text. I mean to make the icon the cap's height, 23 points. Then the cap, icon and text share one line, and the panel grows only as far as the cap or the text needs. The expected heights in the unit tests change with it, and so do the alert buttons' y positions.

In the typing-screen picture test I want a check on the real screen, not only the isolated view. After the first line is finished, the test asserts that the hint view is the Enter hint. It then checks that the icon, key container and scroll view each lie inside backgroundImage. Last, it checks that the cap's midY sits within 1.5 of the text's first-line centre, using the smaller of the text height and containerHeight so two-line text still counts. The test saves a snapshot, and I add an 800×500 size to catch the cramped layout. It relies on an inside() helper that I still need to confirm this file can reach.